When a thread's stack overflows, the trap handler lowers the stack limit to leave room for reporting the overflow. Only threads whose record carries a stack base and size get a floor for that. The first thread and native threads that call into Lisp get none, so repeated overflows can push the limit off the end of their stack. And once the limit has already reached the floor, the overflow is still reported as if there were room to do it. Every thread should have its limit kept within its own stack. When no room is left, a runaway recursion should end with a clear stack-exhausted outcome instead of faulting further.

In the 0x65 case of `syncsig1x`, the handler takes the lower of the trapping esp and the current limit. It saves the old limit in the datum so `stack_ov` can restore it, and sets the limit to `loweredStackLimit`. That helper subtracts `kStackOverflowRoom`, clamped at zero. It clamps at base − size + `kStackReserve` only when `tr::kStackBase` is nonzero and `tr::kStackSize` is a positive fixnum. Threads whose record lacks those words get no clamp at all. Even with a clamp, a trap that is already at or below the floor still dispatches to `stack_ov`, which needs stack it doesn't have.

I want one floor that every thread has, kept in a single place: the reserved record word 55, exposed as `tr::kStackFloor`. Whoever sets up a thread computes the floor once, including the first thread and native callers. Deriving it here from base and size only works for records that carry those words. The arithmetic moves into shared `stack_limits` helpers, so thread start and the trap handler agree on the room and the reserve. That lets me delete the local constants and `loweredStackLimit`.

The new flow computes `from` as before and reads the floor. If `roomToReport(from, floor)` says there is no room, it dispatches to `stack_exhausted` and leaves both the limit and the datum untouched. Otherwise it records the datum, lowers the limit via `loweredLimit(from, floor)`, and goes to `stack_ov`. A zero floor should probably keep today's behaviour, including clamping at zero for a tiny esp. Thread start must set word 55 and refuse stacks too small to hold the reserve, the report's room and some Lisp. The thread-start tests and the `StartSeen` recorder need the floor too.

The trap test should take the floor directly instead of base and size. The no-floor cases should keep their old expected limits. A case should lower the limit exactly to the floor. Two cases should go to `stack_exhausted` with the limit unchanged: one with the limit already at the floor, and one with esp below it. The datum should be checked only when the handler is `stack_ov`. A runaway recursion in a child process with a watchdog would confirm it ends rather than looping on faults.